Today every symbolic link in a compilation is followed, so the disc gets a copy of what the link points to. Users want the option to keep links as links on Rock Ridge discs; Joliet readers would not see them. A stored link's target must also read back the same on every reader, including the Linux kernel. Long targets, long names, ".", ".." and absolute paths should all come back exactly as written.

Right now `RecordSystemUse` only takes an attribute set, a name, the record kind and `baseLength`, so a record has no way to carry an SL entry. `SymbolicLinkEntries` builds its pieces with `LinkPieces` and `flush` closes an entry whenever the body fills. That can happen right after a whole component. The Linux kernel puts a "/" between two entries when the first one ends on a whole name, while other readers just join them, so the same target can read two different ways. I will add a `linkTarget` parameter to `RecordSystemUse` with an empty default, so the "." and ".." records and callers that are not links stay unchanged. I will also expose the mode choice and `SymbolicLinkBytes`, so layout can size the continuation areas (`DirectoryExtentSize` with `areas`) before anything is written.

I am rebuilding the components as component records: a root flag for a leading "/", flags for "." and "..", and name text of at most 248 bytes with the continue flag set on every piece but the last. Empty parts from doubled slashes are skipped. Entries should break only inside a name, so both readings agree. `MaxSymbolicLinkBytes` (1536) bounds a link so that, even with the longest name, its entries still fit one continuation area; `LinkTargetFits` stays as the check. The test should rebuild targets under both readings, expect them to match the original, and check that every entry but the last ends on a continued component.